Reading the agenda or widget-preferences file can hang or go wrong. If that path is a named pipe, read() waits forever. If it is a device such as /dev/zero, or a huge file, it reads without end. Saves that were killed also leave their hidden temporary files in the folder for good. Reads should return promptly and treat anything that isn't a sensible regular file as unreadable. Leftover temporaries from dead saves should get cleaned up.

Right now read() gives back the whole file, or nothing when the file is missing or unreadable. It opens whatever sits at the path and reads it in full. A FIFO blocks that open until a writer shows up, a device never ends, and nothing limits the size. The fix is to open with O_NONBLOCK, confirm with fstat that the target is a regular file, and refuse anything over a size cap. I'll set the cap in a public constant, maxReadBytes, at 4 MiB, well above any real two-week agenda. Callers and tests can use it too. Checking the size once isn't enough because the file may grow while it is read, so the read loop re-checks the cap on every chunk. A file of exactly the cap should still read; one byte more should not.

Each save writes through a temporary named "." + the file name + "." + six mkostemp characters. When a save is killed, that file stays. Each write will first sweep its own file's temporaries, matching the exact pattern. It removes only the ones it can flock and that have gone unwritten for staleTemporarySeconds. The age rule covers the gap before a save takes its lock, and file systems without locks. Before unlinking, it re-checks dev/inode so a reused name is not deleted. Tests need to cover a pipe, a symlink to a pipe, /dev/zero, the cap boundary, and that recent, locked, or other files' temporaries survive.